Many interaction handlers still do nothing: mouse camera rotation, interface control, hint panel buttons, the quit dialog, closing the info and message panels, the selection bar (click, right-click, drop, jump camera to slot), the left-panel lock, click and box selection, and the use-item, enter, move and run orders. Players can't pick squad members or give them orders, so these need real behaviour.

This file holds empty placeholder bodies, so the game links, but every handler listed returns at once. Now that the real versions of MausDrehung, InterfaceSteuerung, HinweisPanelKnoepfe, BeendenDialog, the two panel-close handlers, the AuswahlLeiste group, LinkesPanelSperre, KlickAuswahl, RahmenAuswahl and the four order handlers are written, their stubs must go. If both the stub and the real body stay defined, the build probably fails with duplicate symbols. The other stubs stay as they are, including VerarbeiteTastatur, the drawing and conversation functions, the tutorial ones, and the inventory and crafting panels. I still need to check that each removed name is defined exactly once elsewhere and that the declarations in interaction/handler.h match those signatures.

Selection and orders must act only on the player's squad. AktivePersonMitId matches any active figure by id, which would let a click grab an enemy or neutral figure. So I add TruppMitgliedMitId next to it. It returns -1 for KEINE_FIGUR and also checks IstTrupp(Figuren[k].Typ), so the existing lookup keeps its wider meaning for other callers. Tests should cover these cases. An id of KEINE_FIGUR, an inactive figure and a non-squad id must each give -1. Click and box selection should only ever pick squad members. Move, run and enter orders given with nothing selected should do nothing.